When the player to move holds both jesters, the move listing names each jester move twice, once per jester. The information-set search passes that listing straight to the tree. The tree finds an edge by the move's code, so a repeated move counts its edge as available twice on a single visit, and that skews the selection statistics. The search should offer each distinct move exactly once, in the order first listed, for card play and discard phases alike. Every playout should still be accounted for in the ranking.

Right now `InfoSetGame::moves` returns `get_action_space(state)` unchanged unless the game has ended. With two jesters in hand the listing contains duplicates. The tree looks up edges by code, so a duplicate bumps the availability count of the same edge twice in one visit and the UCT numbers drift. I don't want to change `get_action_space` itself, because rollouts and other callers probably rely on its current shape. I also shouldn't pay for de-duplication on every node. The fix belongs in `moves`, and it only runs when the setup for N allows at least two jesters (an `if constexpr` on `setup_for(N).jesters >= 2`) and the current hand really holds two or more `kJester` cards.

For the de-duplication I'm adding `drop_repeats` next to the pruning helpers. It packs each action to its code and pairs the code with its index, then sorts the pairs. Copies end up adjacent with the earliest index first, so every later copy gets marked as a repeat, and a stable compaction keeps the first occurrences in their listed order. That stays O(n log n) on fixed arrays sized by `ActionList::capacity`, with no allocation. Keeping the order matters because move ordering and tests compare positions. I'll document in the header that only a double-jester hand produces repeats.

The test should build a hand with both jesters and check the play phase plus discards of 1 and 5. For each phase it should assert that the raw listing really repeats something, and that `moves` equals the first occurrences in order. It should also check that a single-jester hand loses nothing. Finally, a 300-iteration search should rank exactly as many actions as `moves` returns, with visits summing to 300.